On a failed start, user32 is loaded once for every distinct function type that gets looked up, not once per process. Each lookup of a new signature loads the library again and holds its own handle. The library should be loaded a single time and that one handle shared by every lookup.

Right now user32_function keeps its handle in a static local inside the template. Each instantiation for a different Function type gets its own copy of that static, so every new signature calls LoadLibraryW(L"user32.dll") again. That raises the library's reference count and leaves several handles to the same module. The comment above the helper says user32 is loaded only on a failed start, and that still holds. What is wrong is how many times it gets loaded.

I'll move the static into a plain, non-template function that returns the module. Every instantiation then shares one thread-safe, lazily initialised handle, and nothing is loaded until the first lookup, so other starts stay off the window system. If loading fails, the null handle is cached and every lookup returns nullptr, as it does today. Other code that needs the raw module can probably use the same accessor, but that still needs a look. A test should check that looking up functions of two different types ends with only one extra reference on user32.